The builtins test for `out` checks that, inside a trace, the line end goes to standard output so the trace line continues. That routing now depends on how run notes are configured. The test should set that up explicitly, the way the runner and IDE do, instead of relying on whatever state it starts with.

The test OutEndsItsTextInThePaneOrInATraceOnStandardOutput loops over debug false and true. For each case it captures kChannelDebug and checks that `out` returns a new value that prints as "(1,'x')". The comment promises that in a trace the line end goes to standard output. Whether that happens probably depends on a run-notes hook that the runner and the IDE install, which the test never sets. So the test's outcome could depend on process-wide state left by other tests, or on an unset default.

I'll call SetRunNotes(WriteRunNoteToStdout) at the start of the test, with a note that this matches what the runner and IDE choose. Then I'll call SetRunNotes(nullptr) at the end so later tests start clean. Setting this inside the test is better than changing the fixture, because only this test relies on it. One weakness: if an assertion throws or aborts early, the reset is skipped. EXPECT failures do not stop the test, so the reset still runs in the normal case. The test should fix both the pane line break outside a trace and the stdout line end inside one.